The micro-benchmarks cover the binomial variate, the pooled expected-value engine, the recursion into a dense row and the record writer, but not the closed-form cohort engine or its history walk. The stochastic recursion can now also write into a sparse tally, and that path is not measured either. I want benchmarks for these paths: a dense 24-occasion case, realistic studies at 20 and 30 occasions, and the literal recursion on the same study so the speed-up can be quoted. The per-iteration reset also has to clear every running total. The very slow case must stay out of the quick smoke run.

Today the benchmark file times the variate in its branches, the pooled engine, the stochastic and expected-value recursion into a dense row, and the record block. Between iterations, clearDataSet zeroes the group's row and the two running totals tcap and talive. The run state now carries more totals: tmark, tnew and tlost. If they are never reset, they keep growing across iterations. The timings might not change, but the state would drift from what a real data set sees. So I am pulling the reset of all five totals into a small clearTotals helper. clearDataSet will call it after zeroing the row. The new benchmarks that never touch the dense row will call it on its own.

The first addition is the stochastic cohort written into a Tally instead of a row. It uses the same makeState arguments and seed as caphisStochastic, so the two numbers can be compared directly. Each iteration clears the totals and the tally, runs one cohort of 1e4 animals, and passes the size of tallyHistories to DoNotOptimize so the work cannot be optimised away. Like the existing benchmark, it reports uniforms per cohort from rng.taken.

The bigger gap is the closed-form engine. I will write one parameterised function rather than four separate ones. It takes nper, an entrants function and s, th and p. It feeds cohortsOccasion one occasion at a time, then calls walkHistories with a threshold of 5e-05 and a callback that only returns true. That way the walk itself is measured and the cost of writing records is not. Passing the WalkStats pointer lets me report records and nodes as counters, and SetItemsProcessed turns the walk into records per second. The scenarios are these. The dense 24-occasion case, at th 1.0 and at th 0.9, puts every one of the 2^24 histories above the threshold. The realistic study uses 1000 animals first and 100 entrants after that, with s 0.8, th 0.95 and p 0.3, at 20 and at 30 occasions. A Cohorts object built once outside the loop is reused by every iteration. Its internal state will need a check that cohortsOccasion starting again from occasion 1 resets it. Otherwise the later iterations would be measuring a growing structure.

For the comparison, I also want the literal recursion on the same realistic study. As the comment I am adding puts it, with tag loss the number of calls grows about 3.4-fold per occasion, roughly 2.3e10 at 20 occasions, which takes minutes. So I will register arguments 12 and 14 normally. The 20-occasion case gets its own name, caphisRealisticSlow, runs a single iteration and reports in seconds. A smoke run can then drop it with the filter "-Slow" and the others stay in. The alternative was to skip 20 entirely and extrapolate, but the ratio is only meaningful against a real measurement at the same size.

The new header engine/cohorts.h is needed for Cohorts, cohortsOccasion, walkHistories and WalkStats. The top comment should list the new engines. The tally overload of caphis and tallyClear come from the engine headers already included, but the build should confirm that. The walk takes a vector of columns of source pointers. That matches how the driver's test helpers assemble a row, so a single column with one source fits the intended use.

These are benchmarks, not tests. The counters are the thing to check by hand: the dense th 1.0 case should report 2^24 minus one records, or close to it, and the node count should grow far more slowly than the number of recursion calls in the realistic cases.